Image decoding on other threads, such as the launch's read-ahead, asks the configuration for the maximum texture size while the GL is still starting up. That read races with the write made during GL info gathering. The value should be readable from any thread without a data race.

Today `maxTextureSize_` is a plain int. `gatherGLInfo` sets it from `GL_MAX_TEXTURE_SIZE`, and `getMaxTextureSize` returns it. Decoder threads that start during launch can call the getter while the GL thread is still writing, and that unsynchronized access is undefined behaviour. I want to make the field a `std::atomic<int>` and have the getter load it with relaxed ordering. The readers only need some whole value, either 0 or the real limit, and they do not depend on any other field being published along with it, so relaxed is enough. A mutex would be heavier for a single int read on a hot decode path. The other capability flags stay plain because the decoder threads probably only ask for the size, but that still needs a look.

An atomic could be passed straight into the `Value` constructor through its implicit conversion, but the line in `gatherGLInfo` that fills `values_` should read through `getMaxTextureSize()`. Plain assignment to the atomic still works for the store. Callers that read before gathering stores the size still get 0, so they need to handle that case. A test should read the getter from a second thread while `gatherGLInfo` runs, with a thread sanitizer watching.